Parallel search works out the leaf label for each page it reports by reading the page's margin. Today it does this with its own parsing, which is a separate copy of how the margin is read elsewhere. It needs to give the right leaf for a page whose header line also names a location (for example `---page--- 1a <KR9z0001_001-1a>`), and the test suite should cover that case.

Right now `CPageAlignTexts::LeafLabel` splits the page with `CFileList::SplitPage` and takes the margin node chosen by `parity`. It skips two `kLineBreakTag`s and reads up to the next `<` as the label. Then it decodes HTML entities and UTF-8 by hand and builds UTF-16 itself. That hard-wires one layout of the margin: volume name, page number, label. A page marker that carries a location in angle brackets probably puts more into the margin, and this fixed-position reading could then pick up the wrong text. It also duplicates margin parsing that the panel's page-margin model does. So rather than patch the line counting, I'll have `LeafLabel` return `CPageMargins::Parse(content, parity).leaf`. That keeps one reading of the margin shared by the panel and parallel search. With it, the includes for the code converter, HTML entities and page template can go.

For the test, the fixture for 丙書 卷二 should give its first page a location after the leaf (`1a <KR9z0001_001-1a>`) and leave the second page (`1b`) bare. Then `ParallelAcrossAPageEnd` checks both forms in one parallel: each page's printed page and leaf still come out right, whether or not the margin holds a location. The test's comment should say this.